The file system interface reports failures through sentinel integers. Error-returning calls give back 0 or a raw errno. GetAttributes uses -1 for "names nothing", and DiskFree uses -1 for "no such drive". Callers and tests have to know which magic value means what, and a -1 can pass for a real value unnoticed. The failure results should be typed instead: an error that carries its category, and an absent answer that cannot be mistaken for a number. The host file system tests should check the exact error or absence each call reports.

Today the FileSystem operations whose failures callers handle in place return an int. DeleteFile, OpenExisting, OpenFiller, SetAttributes and IdentifyName return 0 or the system's error number. GetAttributes returns the attribute bits or -1, and DiskFree returns a byte count or -1. The header's comment on errors describes this rule. The host tests compare against these raw integers. The attributes case table stores -1 for "dangling" and "missing", the read-only test checks that SetAttributes on a missing name is merely nonzero, and the tmpfs test expects -1 for drive Q.

The problem is that the sentinels overload the value channel. A -1 from DiskFree could be subtracted or compared like a real byte count. An int error carries no category and reads as a plain number. The contract, "0 means success, anything else is errno", also lives only in comments.

I'm moving the error-returning calls to std::error_code, holding the errno in the system category and empty on success. A small SystemError(int) helper in the header keeps call sites short. GetAttributes and DiskFree answer with a value, so they become std::optional and return nullopt where they used to return -1. The alternative of keeping int and adding named constants for -1 would not stop mixing a sentinel into arithmetic, and an out-parameter plus a bool would be clumsier than optional. [[nodiscard]] stays on everything, and the header comment is rewritten to describe the new rule.

Every implementation and override must follow. In the host implementation, ReopenForWriting and FillerRefusal return error_code, and every errno path wraps its code. In DeleteFile, the old "unlink ? 0 : errno" becomes an explicit failure branch followed by an empty return. The scripted test file system in the other tests changes signatures to match. Its fault injection still produces an int, which it wraps with SystemError. Its Unexpected stubs return nullopt or SystemError(EPERM). Callers that tested an int for nonzero probably still work through error_code's bool conversion, but each caller needs a look, especially any that compared DiskFree or GetAttributes to -1.

In the tests, the attributes table's field becomes std::optional<int> with nullopt for the dangling link and the missing name, and EXPECT_EQ compares optionals directly. The tables that hold expected errno ints for OpenExisting, OpenFiller and DeleteFile keep their ints, where 0 means success. I compare against .value() of the returned code, which is 0 for an empty error_code, so those tables need no rewrite. Direct checks compare against std::error_code() for success and SystemError(ENXIO) for the /dev null and zero devices. SetAttributes on a missing name is now pinned to SystemError(ENOENT) rather than just nonzero, which tightens the test.

In the tmpfs test, the empty-drive free space is an optional. I switch that check to ASSERT_EQ, because a later line dereferences it and must not run on nullopt. The remaining checks are that after writing one MiB the free space equals *empty minus 1 << 20, and that drive Q yields std::nullopt. Those pin the value path and the absent path. Drive letters given in either case, 't' and 'T', still have to name the same drive.